Square root still hangs, or ends wrongly, on some arguments. For sqrt 0.002 the Newton guesses near the end circle through four values instead of settling on one or alternating between two, so the call runs until someone cancels it. 2e-51 and 8e-3 in radix 36 should be checked the same way. Sqrt of the infinity value also has to finish promptly and return that infinity value itself, not some other number at the exponent limit. Each of these should end within a few seconds, and each finite result, squared, should match its argument.

The comment on the tiny-argument test says the iteration may end on a repeated guess or on one that alternates with the guess before it. That covers the cases we know, where the tolerance |x| R^-100 is finer than the root's last digit. For 0.002 the final guesses form a four-value cycle, which neither check catches, so the loop probably runs until CalcCancelled is set. I plan to make vmKoren's ending condition catch a short cycle of any length, which should also cover 2e-51 and 8e-3r36. A bare cap on the number of steps would also stop the loop, but it could cut off a slow real convergence, and it hides the cause.

For infinity, I will follow what the trigonometric and logarithm functions now do. A positive x whose Poryadok is at VM_PREDEL_PORYADKA is answered at once with x itself, before any iteration. The test should pin this down byte for byte with OdinakovyeBayty, because a value that merely looks infinite, such as other digits at the exponent limit, must not pass. Whether negative infinity needs its own handling in vmKoren is something I still need to check.

The tests add the three new arguments to the tiny-argument loop and keep the check that the squared root agrees with x to at least 99 digits. They add a separate test for infinity. Every case runs under std::async with a 5-second wait, down from 20, so a hang fails quickly. On timeout the test sets CalcCancelled so the runaway call can finish, then reports the failure.